When start/array_max.inf is missing and cannot be written, for example because the disk is full, nothing shows that the defaults still hold. Nothing shows either that no partial file is left behind. The code also has no way to check this, because readArrayMax always writes to the real disk. A failed write should tell the user why, leave the start folder empty, and still apply the default limits.

Today readArrayMax checks whether array_max.inf exists. If it does not, it tells the user the file will be created. It then calls writeTextFileSafely with defaultArrayMaxLines(), shows any error text, resets limits to Limits{} and returns true. The write always goes to the real filesystem, so a failing device cannot be simulated. I'll add a FileSystem& parameter that defaults to localFileSystem() and pass it on to writeTextFileSafely. The default keeps existing callers working. GraphicsSettings1Click already owns ws.fileSystem, so it should pass that, keeping the workspace's chosen filesystem in use instead of quietly using the local one.

The test should use a FileSystem whose writeFile returns no_space_on_device. It starts with atm_max at 5 and expects readArrayMax to return true with atm_max back at the default of 1000. There should be exactly two messages: the creation notice, then one containing "No space left on device". The folder must stay empty. That last check pins down that writeTextFileSafely probably leaves no temp file when writeFile fails; I still need to look at how it cleans up.